In the task editor, there is no way to run a chosen task right away to check it. Users must wait for its scheduled time. The editor needs a button that starts the selected program or shows its message now, as the engine does. The run is journalled "à la demande", and the task and Auto.dat stay unchanged.

In wWinMain, when the mode is MotHorlo::Éditeur, the editor opens through F_AutoOuvre with a context of horlo, registre, dialogues, instance and the closing callback. That context has no launcher and no message windows, so the editor has nothing to start a task with. ContexteÉditeur gains references to a Lanceur and an Alarmes. Every caller then has to supply both: the /o start here, the other entry point, F_Main::mnuopen_Click (which passes its own alarmes_) and the timing harness. Here the lanceur already exists for F_Main. I create an AlarmesWin32 from the instance and dialogues just before the branch. It only matters in the editor path, but it must outlive the message loop because messages may still be on screen.

I reuse the engine's own start logic rather than a second copy, so the journal text and the error texts match. The Wine test must pin down several things. The button is disabled with no selection. Each press, whether a mouse click or the space bar, starts the task exactly once. Auto.dat stays byte for byte the same. The log gets one "Programme démarré, à la demande" line per press.